Some data files sent to the scale write text fields without quotes. If such a text holds a comma, the scale reads it as the end of the field and shifts every field after it. This happens with names typed before the input boxes refused commas, or taken from older dumps. The file is then garbled silently. The wanted outcome is that such a row stops the send with a clear error naming the row and the field, so the user can take the comma out and send again.

Today appendField writes a text value with appendTextField, bare, as its ANSI bytes. The department and main-group writers call appendTextField directly in the same way. None of these places checks for a comma. The existing failure path already works: a throw deletes the file and nothing is sent. So the cleanest fix is to throw DataFileError from one shared helper rather than try to quote or escape the text. Quoting would change the format the scale expects, and the slot texts are already quoted separately.

The helper needs the row as well as the text so its message can name the row by its first field and name the offending field. That means MarkedRow gains a fieldName accessor. appendField then takes the row and the field index instead of a bare QVariant, and every caller (appendFields, writeKeyedFile, the keyed writers, the DEPT and MG writers) has to pass row and index. Null and numeric fields keep their current behaviour. The header comment of this file should list the comma case among the failures that throw after the file is deleted.

A test should pin down three things. A clean text still comes out byte-identical. A text holding a comma throws a message naming the row and the field. No file is left behind afterwards.